When the program plays a site from a database server, nothing stops a second program on another computer from opening and playing the same site at the same time. A server that answers but refuses the login or the database, for example a wrong password or a missing database, is reported as an outage and retried silently. A copy into a new, empty server database that fails leaves half-made tables behind. Wanted: a site is played by one program at a time, and the second program is told who holds it. A refusal is reported as a refusal. A failed copy leaves the empty database empty again.

Today a failed open on the server goes through failureOf or sqlFailure. Those map a connection that cannot be made to ConnectionLost, in openServer and in probeServer alike. The rest of the program treats ConnectionLost as an outage and keeps trying. That is right when the network is down. It is wrong when the server is up and rejects the credentials, because the operator never learns that someone has to fix the settings. The connect error does not say which case it is, so I ask the server directly. PQpingParams takes the same host, port, database and user, needs no password, and distinguishes a server that is answering from one that is rejecting (starting, stopping or in recovery) and from no response at all. PQPING_OK and PQPING_NO_ATTEMPT mean Refused. The other results stay ConnectionLost. There is one trap: a database that an administrator has closed for maintenance also gives a ping of OK, and that case should still count as temporary. So siteDatabaseClosed logs in to postgres, or to template1 if that fails, with the site's credentials and reads datallowconn. openServer wraps its open error in refusedConnection, which rewrites the message and kind only when the ping confirms a refusal. probeServer upgrades only ConnectionLost, so other kinds pass through unchanged.

To hold the site I use a PostgreSQL advisory lock, not a flag row. The server releases the lock when the session ends, including when the holder crashes, so a dead program's claim lasts only until the server notices its connection is gone. I use the two-key form, with a fixed class and a second key taken from a SHA-256 of current_database() and current_schema(). Every computer and every version then computes the same key, and a two-key lock never collides with the single-key schema lock. pg_try_advisory_lock does not block, so a second program gets an answer right away.

A lock on its own cannot say who holds it. On success I write a row to a small holder table: the server's backend pid, the host name, the absolute program folder, the OS pid and the time. A blocked program joins pg_locks with that table on server_pid to name the holder. pg_locks lists two-key advisory locks with objsubid 2 and with classid and objid as unsigned oids, so the keys are cast through quint32. I skip that query inside a transaction, where a failed statement would abort the whole transaction. If the holder row cannot be written, the lock is still held, so that case only logs a warning.

One edge case needs care. After an outage, the server may still keep the lock on our own earlier backend, which it has not yet noticed is gone. A holder with this host name and this program folder can only be us, because the folder is held by one process. I end that backend once with pg_terminate_backend, which waits up to 1000 ms. Then I retry every 50 ms until 1500 ms have passed. If the lock is still taken, I report ConnectionLost so the normal reconnect path tries again, not SiteHeld. Any other holder gives SiteHeld with its description. Holding is opt-in through m_holdSite, because the copy and other readers must not take the site.

For the copy, prepareServerSchema sets m_madeSchema when it builds the tables in an empty database, and open() resets it. dropMadeSchema reads the schema resource, finds the CREATE TABLE and CREATE FUNCTION names, and drops them with CASCADE, together with the holder table, inside one transaction. Extensions are left alone because they may have existed before. The header needs declarations for the new members, and the copy code probably needs to call dropMadeSchema when it fails, which I still have to wire up.

Tests should pin down three things. A server that refuses after an outage is reported once but still retried. A site taken by another program during an outage stops the playing. The program holds the site again after reconnecting, despite its own stale backend.